The advertiser and user discovery threads each open, configure and bind their own UDP socket. Each also has its own loop that waits for data, a wake-up, or a periodic check of the stop flag. The two copies are nearly identical and can drift apart, for example in error text or in how long they wait without a wake descriptor. I want one shared way to open a bound socket and one shared way to wait on it. Both threads should keep their failure messages and stop behaviour.

Today both `TAdvertisingThread::run` and `TUserThread::run` call `::socket` with `SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC`, fill a `sockaddr_in` for `INADDR_ANY`, bind, and emit "Failed to create a socket, Error #…" or "Failed to bind a socket, Error #…" using `WsaCodeOfErrno(errno)`. The advertiser binds `m_port` and the user thread leaves the port at zero. Each file then keeps its own `FallbackPollMs` of 50 and builds a two-entry `pollfd` array over the socket and `m_wake.fd()`.

I'm moving both pieces next to `WakeSignal` in the Discovery namespace. `OpenBoundSocket(port, &failure)` returns the fd or -1 with the message set, so the callers just emit `failure`. The user thread passes 0. The advertiser keeps its own `sockaddr_in` only for `getsockname`. `WaitForSocket(fd, wake, timeoutMs)` returns Readable, Woken or TimedOut. When the wake fd is negative, it clamps an infinite or longer timeout to 50 ms, which matches both old loops. A negative fd in `pollfd` is ignored by `poll`, so the wake slot's revents stay zero. Returning an enum rather than exposing revents keeps each caller's loop to a break on Woken and a continue on anything not Readable. One difference: both threads used to break on a poll failure other than EINTR. Now any poll failure reads as TimedOut and each loop re-checks `m_stop`.

Tests should pin these things down. Port 0 yields a nonzero bound port. Binding a port already in use yields the bind message. A sent datagram gives Readable. A raised wake gives Woken. A short timeout gives TimedOut. With no wake fd, a -1 timeout still returns after about the fallback interval.